Help in the main window is not context-aware. Pressing F1 while the list view has focus should open the help page about the window itself. Shift+F1 should enter What's This mode, show a prompt in the status bar asking the user to select an object, and clear that prompt on exit. Toolbar actions such as Start need What's This text so that the mode has something to show.

Right now the test only checks that the help pages exist as resources and that the About dialog has the right title. I want the main frame's Help command to depend on focus. When the list view is the focus widget, triggering command_id::Help should load qrc:/help/window.html into the help viewer's browser. A separate ContextHelp command should call QWhatsThis::enterWhatsThisMode. Mapping focus to a page keeps the F1 behaviour predictable. I prefer that over opening a fixed index page, because the rest of the help plumbing already loads pages by name from ":/help/%1.html".

The status bar prompt needs care. Setting it when entering the mode is easy, but leaving the mode happens through Qt, for example by Escape, a click, or leaveWhatsThisMode. I probably need to catch the LeaveWhatsThisMode event, or use an application event filter, to clear the message. Actions like Start need whatsThis strings. The test has to show and activate the window and wait until it is active, or focusWidget will not be reliable. It should then check the browser source, inWhatsThisMode, the prompt text "Select an object on which to get Help", that the message is empty after leaving the mode, and that Start has non-empty What's This text.